Every tile the offline map receives from the local origin is sent with "no-store", the same as every other answer. So the web engine fetches the same tile again each time it is needed, even though a pack's tiles never change. Sent tiles should be cacheable long-term by the engine. "Not found" answers must stay uncached, so that a tile whose read failed for a moment is asked for again.

Today tile_response copies the headers of local_not_found(), and that carries the local origin's policy for every answer: nosniff, and Cache-Control set to no-store. That is right for errors but wasteful for tiles. A tile of a given pack id is fixed for as long as that id exists. The id is a fresh random UUID on each import, and tiles are written before the pack is listed and never rewritten. A rename touches only the catalogue, and a removed pack's id is not used again. So the engine can keep a tile for a year: "private, max-age=31536000, immutable".

I don't want to rebuild the header set by hand and risk losing other policy headers. Instead I keep headers_of(local_not_found()) and only replace the Cache-Control value in place. That way no_tile and every other answer keep no-store, and the tile answer has exactly one Cache-Control. The test should pin the tile's single Cache-Control value and nosniff, and a duplicate header should count as a failure. It should also check that a missing tile still says no-store. The include paths move from mbtiles/ to pack/ along with the other files.